The sun shading can only produce a per-row alpha mask. Callers that want each pixel's light class (night, day or twilight band) for a whole row have to call SunLightOf pixel by pixel. Add a row-wise classification that yields the same classes SunLightOf gives, with the same bounds handling as shadeRow.

shadeRow takes the row's precomputed sine and cosine terms and fills the output in two passes. The first pass is a vectorisable loop that writes m_fullAlpha for night when s is below m_bandLow, and 0 otherwise. The second pass uses the fact that s is monotone in the column cosine, so it finds the band's columns and overwrites those with bandAlpha(s). A row classifier needs exactly the same walk: night, day, and a per-band value. Only the output type and the band function differ. Copying the loop would duplicate the band-edge search, so I'm pulling the body into a private template, fillRow. It is parameterised on the element type, the night and day values, and a band callable. shadeRow and the new classifyRow then become thin wrappers. classifyRow's band lambda is SunLightOf(ElevationOfSine(s), m_halfWidth).

Edge cases carry over unchanged. An out-of-range y writes nothing, and the write count is min(span size, width). The template stays in the .cpp because it is only instantiated there. Tests should check that classifyRow matches SunLightOf pixel by pixel across a row crossing the terminator, that shadeRow's output is unchanged, and that short spans and invalid y are handled.